The wave loader reports its outcome through its own status enum and error struct, while file reading uses a different one. Callers must learn two vocabularies for "missing" versus "broken". The wave loader should report through the project's shared result type, with the same meaning of missing and damaged.

Right now LoadedWave carries a WaveResult: a WaveStatus of Ok, Missing or Damaged plus an error string. Missing means the caller stays silent. Damaged means the error text is shown, starting with the file's name. FileText has its own ReadStatus for the same idea. I want both on the shared Outcome from support/outcome.h. A missing file becomes a failure that answers Missing(), built in LoadWaveFile with ENOENT. Anything else that fails counts as damaged, and its reason begins with the path. I could keep WaveStatus and only convert at the edges, but then there would still be two ways to say "missing".

The comment on LoadedWave has to spell out the new reading: ok, or Missing(), or else damaged with a reason. Other code needs updating too. PlayWaveAsync should return Outcome. The coin-sound caller should report only when the result is neither ok nor Missing(). The fuzz target should check that a failure is never Missing() and that its reason starts with "Muenze.WAV: ". In the tests, a missing file must answer Missing(). Damaged files must be neither ok nor Missing(), with the path and a reason in the text, and a folder passed as the path must be neither ok nor Missing(). A good wave must be ok.